When the topic area in a channel window is dragged smaller with the splitter above it, it stops at the wrong height. The widgets inside have their own small minimums, so the area can't shrink to the size the user stored. It also has no firm floor tied to its contents. It should shrink to a sensible minimum, clipping the topic line rather than refusing to move.

Today buildTopicWin creates TopicWin with no minimum height of its own. The limit on how far the splitter above it (topicTextSplitter, probably in another file) can shrink the area comes from the children instead. Both RichEdit1 and TextTopic set a minimum height of 10, and the layout adds those up with the mode rows and margins. So the lower bound is an accident of the child layout rather than a chosen value. A stored size below that bound can't be restored. TextTopic already uses an Ignored vertical policy, which suggests the intent was always to let it clip. The leftover minimum of 10 works against that.

I'll put the floor on the container itself: a named constant of 60 pixels set as TopicWin's minimum height, with a comment on why. I'll drop the children's minimums to 0 so they no longer drive the limit. Below what the contents would like, the topic line just gets clipped. I could instead tune the child minimums, but that keeps the bound implicit and fragile. The splitter code that saves and restores the size probably needs a look, so it honours this minimum without fighting it. A test should check that the splitter can't push TopicWin below 60, and that a stored height at or near 60 is restored exactly rather than bumped upward.